The scrolling blit test checks a few offsets twice: once in its table of cases, and again in hand-written assertions after the loop. The duplicates should go, so the suite stays lean and a change in behaviour fails in one clear place.

ScrollingShiftsWrapsAndSnapsTheOffsets already loops over a table of cases. For each one it counts mismatching pixels and expects zero, tagging any failure with c.endX and c.endY. After the loop, a block titled "The cases named above, spelled out" sets scrollOffsetX to 10.9f and to -1.0f and calls drawScrolling. It then checks single pixels: index 10 and index 0 for the first offset, index 639 for the second. Those offsets are probably among the table's cases, so the pixels are already compared in full. The extra block adds no coverage, and it leaves global scroll state set inside the test.

Before deleting the block I should confirm that the table really contains the 10.9 snapping case and the negative wrap case. The whole-frame comparison must also cover pixels 0, 10 and 639. No other test code depends on the block. The table and its per-case messages stay as they are. The same cleanup removes near-duplicate tests in other test files.